The CPU time reported for the Kit decrypt-with-key-fetch benchmark undercounts the real cost. The fetch is partly done on the Kits' own background threads, and that work never appears in the CPU column. The benchmark should report CPU time across the whole process so the figure reflects what the fetch actually costs.

BM_KitDecryptFetchingKey is registered with UseManualTime, millisecond units and 40 iterations. Manual time covers the wall-clock figure. The CPU column, though, is still google benchmark's default, which is the CPU time of the benchmark's own thread only. During a decrypt that fetches a key, the Kit objects probably do part of the work on their own threads, such as handling the relay round trips and verifying the answer's signatures. That work is missing from the reported CPU time, so the number looks cheaper than it is.

The library's MeasureProcessCPUTime covers this case directly, so I add it to the registration and leave the manual time, unit and iteration count as they are. I don't try to time the worker threads by hand, because the library's process-wide measure already captures them. Process CPU time also includes any unrelated threads in the process, but for this benchmark that is acceptable. I put a short comment next to the registration explaining why the setting is there, and reflow the chained calls onto separate lines so they are easier to read. Nothing else should need to change.